Feeding a large document through the XML reader spends too much time on bookkeeping between the pull parser and the sinks, not on the sinks' own work. Text and end-tag events are the most common, but they get no cheaper treatment than rare ones. Attribute storage can be resized on every element whose attribute count differs from the one before. I want per-event delivery to be leaner. What sinks receive must not change: the same events in the same order, all text kinds still delivered, and the same last-code and failure state after each write.

Today `write` ends in a loop that calls `m_parser->next()`, stores every code into `m_lastCode`, and passes `m_parser->currentEvent()` to `dispatch`. `dispatch` returns false only for end-of-document, which stops the loop. Its switch lists start-document first and text last. For start and empty elements it resizes `m_attributes` to exactly `attributeCount` whenever the size differs, so the vector shrinks and grows as elements alternate. Then it checks the event kind again inside the loop over sinks.

Most of this cost is per event and does not need to be. I plan to pull the loop out of `write` into its own private member. It takes the parser and the event record once, before the loop. The parser's current event is one record that `next()` rewrites on each call. Holding a reference to it should therefore stay valid for the whole loop, but I still need to confirm in the parser that `currentEvent()` returns a stable reference and not a copy or temporary. The switch moves inline and lists text kinds first, then end-element, then elements, with the document events last. End-of-document returns straight from the switch, so no bool has to travel back.

For `m_lastCode`, I set it to 0 once on entry and write it again only when `next()` returns non-zero, on the unlikely path. When the loop exits, the value is the same as before: 0 after end-of-document, and the parser's code after need-more or an error. Sinks that call `lastCode()` during a callback still read 0. `m_failed` is still set only for codes other than `kXmlNeedMore`. The early returns in `write` before this loop stay as they are.

Element handling moves to a private helper. It grows `m_attributes` only when the count exceeds its size, never shrinks it, and passes the event's `count` to sinks in place of `m_attributes.size()`. That change is required once the vector can be longer than the current element's attribute list. The kind test is hoisted out of the sink loop. The alternative is to keep `dispatch` and only reorder its cases. That still pays a call and a returned bool per event and repeats the `m_parser` lookups, so I prefer the split. Both new members must be declared in the header in place of `dispatch`.

The sink side changes with this. Each view operation should test the busy flag first and send the re-entrant case, which builds its own strings, into an out-of-line call. The common case then stays short. Start and empty elements with no attributes can reuse the empty scratch map without rebuilding it.

Tests should cover several cases. Decimal and hex character references, predefined entities and CDATA all still reach `charactersView`. One element with several attributes followed by one with fewer must report the smaller count and only those attributes. Empty versus start elements must go to the right callback. Nothing is delivered after end-of-document. `lastCode()` and the failure state must be correct after a need-more split across writes and after a malformed input. A sink that feeds the reader again from inside a callback must still see correct names and text.